The output-safety tests carry more machinery than they need. The directory snapshot helper sorts each entry into one of three cases, writes a made-up "folder" marker for directories, and the later comparison then has to skip that marker again. The refusal test also draws a full scene into sequence frames whose content it never checks. I want these tests shorter and more direct, with no special cases, while still catching any byte an overwrite-refusing render changes. This should match the wider tidy-up of the test helpers, so the safety tests stay easy to read and to trust.

Today `Snapshot` walks `dir` recursively and branches three ways. A symlink is stored as "-> " plus `fs::read_symlink`. A regular file is stored as its `ReadFileBytes`. Anything else gets the sentinel "folder". Because of that sentinel, `OnlyFilesAnEarlierRenderWroteAreReplaced` can't simply re-read every recorded name and compare. It has to test `bytes != "folder"` first. The sentinel exists only to dodge the fact that a folder has no bytes to read.

My plan is to let every entry go through `ReadFileBytes` and treat a folder's bytes as empty, as the new comment will say. Reading through a symlink gives its target's bytes. I'll tag a link's key with " link" so it stays separate in the map from the file it points to. That way `AnOutputThatIsAnInputOrAnotherOutputIsRefusedBeforeAnythingIsTouched` still notices if a link itself vanishes or gets re-pointed, and the final loop becomes a single unconditional `EXPECT_EQ`. This rests on `ReadFileBytes` returning an empty string for a directory instead of throwing, so I need to confirm that.

The " link" key is not a real path. If a snapshot compared in `OnlyFilesAnEarlierRenderWroteAreReplaced` contained a symlink, re-reading that key would not give the target's bytes. That test's tree probably holds no links, but I need to check before relying on the plain loop. The old "-> target" value wouldn't have compared cleanly there either.

In the refusal test, the `seq` frames only need to exist so the sequence can be named as an output. I'll write them as a plain 16×12 image instead of `scenes::SpawnDisc`, and create `seq` after `sub`. The tests should pin down that refused renders leave every entry, link and folder unchanged, and that a re-render replaces only the files it wrote.